The desktop road tests drive the real pointer through xdotool's synchronised move, which never returns when the pointer is already at the target. So each test needs its own workaround: pushing the pointer away first, or carefully avoiding zero-length steps. Every test also formats coordinates and waits with its own timeout. I want one dependable way to move the pointer, in one jump or in steps, that cannot hang, and one shared timeout across the tests.

Today this drag-band test builds xdotool commands by hand. A local Coordinates helper turns a QPoint into "x y". PressAndMove sends "mousedown 1" and then six "mousemove --sync" commands, each interpolated between the two page points. Before each case whose page is found, the pointer is also moved with a synchronised move. The comment on PressAndMove shows the real trouble: a synchronised move to where the pointer already is waits forever. Any step that lands on the current position can hang the test. The other road tests deal with this in their own ways, for example a PointerAway call in the typing test.

Patching this file alone would leave the same trap in every other test. I would rather rely on shared e2e helpers that move the pointer without that hang: a single move to a QPoint, and a stepped move from one point to another. These replace the local Coordinates helper and the hand-written loop. PressAndMove then just presses and hands the absolute start and end points to the stepped move with six steps. The screen-watch timeout is currently twenty seconds written inline. It should use a shared patience constant, so all the road tests wait equally long.

The same switch is needed in the overview, mouse and typing tests and in ClickMain. PointerAway can go away once moves no longer hang. What should be pinned down: a press-and-move whose start equals the current pointer position must still finish. The band must still be detected as changed pixels while the button is held.